The region map builder carries its own copy of the logic that takes a prefecture's shape rings onto the region's projection. It differs from the shared helper only in moving the rings of far insets (prefecture insets shown as an inset of their own on the region map) instead of reprojecting them. Two copies of the same loop can drift apart, and a fix to one would quietly miss the other. I want a single place that reprojects shape rings and, when asked, handles far-inset rings. Region maps should come out exactly as they do today.

Today `reprojected` takes a shape's rings from a prefecture's part through `reprojectedRing` onto a target part. It keeps only rings with at least three points whose box meets the map. `regionArea` does not call it. For each non-neighbour shape it rebuilds a `MapShape` by hand. The loop first checks whether the ring's part index, from `ringParts` or 0 when that list is short, is one of the prefecture's far-inset parts in its `InsetGroup`. If so, it moves every point by `at + scale * (q - box's top left)` and tags the ring with `placed[k]`. Otherwise it does the same reprojection and map test as `reprojected` and tags the ring with part 0; after the loop, `finish()` is called on the shape. Apart from the inset branch, that is the body of `reprojected` written out a second time.

The fix I want is to let `reprojected` take an optional `InsetGroup` pointer that defaults to null. When one is given, the inset branch runs at the top of the ring loop. `regionArea` then collapses to a single call. `InsetGroup` is currently declared after `reprojected`, next to `farInsets`, so I have to move the struct above `reprojected` for the signature to compile. Its comment goes with it. `farInsets` and `regionArea` only need it declared earlier, so they are unaffected.

I thought about another route: a separate wrapper that handles inset rings and calls `reprojected` per ring. But `reprojected` works on whole shapes, and the inset test has to pick a path for each ring inside the same output shape. Splitting the loop would bring back the duplication I am removing. A defaulted parameter keeps every existing caller of `reprojected` as it is: with a null group, the `while` and `if` guards never fire, and the function behaves as before.

Before relying on this, I have to check that the rest of `reprojected`'s body matches what the inline loop did. That is the reprojection through `partOf`, the `ring.size() < 3` and `box.intersects(map)` rejection, tagging kept rings with part 0, and calling `finish()` on the result. The inline version did all of these. The top of `reprojected` is the same, but I still need to read its tail to confirm it pushes part 0 and ends with `out.finish()`. If it differs, region output would change, and that would not be a pure refactor.

Some edge cases matter. Inset rings skip the map-intersection check on purpose, because they sit at their inset position rather than their true place. Moving the code must not change that, so the inset branch `continue`s before the box test. `placed` must stay parallel to `parts`, since `placed[k]` is read by the index found in `parts`. When `ringParts` is shorter than `rings`, the part falls back to 0. If part 0 were ever among a group's far-inset parts, main-part rings would be moved as inset rings. That is how it behaves today, and I am not changing it. After the change, `group` is still found by matching `g.from == a`, and it stays null for prefectures with no far insets.

A test should build a region from prefectures where one has a far inset. It should check that the inset's rings land at the placed coordinates with the `placed` part indexes, that ordinary rings are reprojected and clipped by the map box exactly as before, and that shapes left with no rings are still dropped. A second check should call `reprojected` without a group and confirm the output is unchanged for the other callers.